The gateways subcommand parses its command line with its own hand-written loop, so it does not read arguments the way the other subcommands do. It also acts on --help the moment it sees it, so whether a bad argument is reported depends on where --help sits. It should read options consistently with the rest of the CLI, and always report a bad argument before it prints help.

Today RunGatewaysCommand walks argv itself. It accepts only the exact strings -v/--verbose and -h/--help. It prints the usage and returns 0 the instant it meets a help flag. Anything else gets "unrecognized argument '...'" on stderr with kUsageError. So "gateways -h --bogus" prints help, while "gateways --bogus -h" fails. Other subcommands (speedtest, trace, the main options) are moving to the shared ReadArguments reader with an ArgOption table, and gateways should go through the same reader so option spelling is handled in one place. I'm not writing a small getopt-style loop here because a second copy would drift from the shared one.

I'll declare verbose ('v') and help ('h') as options that take no value. Since those are the only two codes, the option callback can set one or the other. A positional argument and any ArgMistake both come back as "unrecognized argument" built from the typed text. An ArgMistake is probably an unknown option or a value handed to a flag that takes none. That keeps the existing message shape, now formatted from the returned error string through VisibleUtf8. Help is only recorded during reading and acted on after an empty error, so a bad argument always wins. Tests should cover -v and --verbose changing the output, -h printing usage to stdout with exit 0, an unknown option and a stray positional each giving the stderr message with kUsageError, and "-h --bogus" now failing instead of printing help.